The skinned-frame test fixture, a frame window with a painter attached, painted as the active window and with the record cleared, is defined privately inside the NeoCaption input test file. Other caption test files need the same setup and would have to copy it. It should be shared from the common test helpers so every caption test builds it the same way.

Today the test file keeps a struct `Skinned` in its anonymous namespace. Its constructor builds a `FrameWindow` with a given style, size and owner. It attaches a `cNeoCaption` painter through `AttachPainter`, which also fills the `FormDouble` pointer. It paints the frame as the active window's and then clears `Records()`, so each test sees only the records it causes. That setup is useful beyond input tests, but as a file-local type no other test can reach it.

I'm moving the struct as-is into the shared helper header, next to `PaintActiveFrame`, keeping the same defaults and member order. The member order matters because `form` must exist before `painter`'s initializer passes it to `AttachPainter`. Outside the file's namespace context the painter type needs its full `glim::cNeoCaption` qualification. I'm deleting the local copy so there is no duplicate definition. The existing tests here should compile and behave the same using the header version. Other test files that copied this fixture may also need checking.